The Windows module DLL tests check what each operation returns, but nothing checks how many times a module object connects to the CIM server. A regression that reconnects per request, or repeats the TLS handshake over HTTPS, would go unnoticed. I want tests that pin connection use for all five operations (structured info, software identities, diagnostic list, diagnostic run, raw data). Out-of-band, over HTTP and HTTPS, each object should open exactly one connection, with one handshake over HTTPS. In-band, the module's own connection and the manager's enable and disable connections should each be accounted for.

Today the module DLL tests cover filtering of software identities and the in-band provider module lifecycle, where they compare the simulator's "starts" and "stops" counters before and after. Nothing looks at the simulator's "connections" or "tls_handshakes" counters from the module's side. The client tests elsewhere do check that requests share one connection. Now that the Windows CIM client seems to run over Winsock and Schannel rather than WinHTTP, I want the same guarantee at the level of a whole Mellanox object and every operation it offers.

The claim I want to pin down is this. An out-of-band object opens one connection, with one TLS handshake over HTTPS, when it is made, and every request of every operation goes over that connection. To test it uniformly I describe the five operations in a table. Each entry has a name, the status expected out-of-band, and a callable that builds whatever output it needs and returns the module's status. Holding the callable in a std::function keeps the table simple. GetDiagItems, RunDiagnostic and GetRawData answer 4 out-of-band without sending a request, and the other two answer 0. RunDiagnostic first lists the diagnostics, because a run picks from what the object listed. It then runs "MLNX_PCIeLinkTest|0000:03:00.0".

The operations that answer 4 are a useful edge case rather than ones to skip. They make no request, yet the connection count must still be exactly 1, because the connection belongs to construction. Counting is a small helper that takes a stats snapshot before and after a callable and returns the deltas of "connections" and "tls_handshakes". The object's whole life, construction through destruction, happens inside that callable. I expect 1 connection in both schemes, and the handshake count is 1 for HTTPS and 0 for HTTP. I start simulators named "counted-http" and "counted-https" for this test alone, so that other tests' connections against a shared simulator never show up in the deltas. Whether fetching the stats is itself counted as a connection still needs a look. If it were, the deltas would be off by a constant and the expectations would need adjusting.

In-band is different because the framework's CIM-server manager also reaches the server. It opens one connection to enable the provider module at construction and another to disable it at destruction, and the module object opens its own. So I read the count once while the object is still alive, after the operation, and expect two more than before. After the scope closes I expect three more. Each assertion carries a message saying which connection it accounts for. The in-band fixture already runs one test at a time with its own simulator, so its counters are not disturbed. All five operations are expected to return 0 there.

One more include, functional, is needed. The table returns a reference to a function-local static vector, which both tests share. The tests reuse RunningSimulator, SimulatorStats, JsonNumber and OutOfBand from the existing support code.

What the tests must hold is the exact counts, not upper bounds. An extra connection from reconnecting per request would fail them, and so would a second handshake or a lazy connection that skips construction when no request is sent. Each iteration uses SCOPED_TRACE with the operation name, and out-of-band with the scheme too, so a failure names which combination broke.